Every time a page is laid out, each label measures its caption's text width again, even though nearly all captions print the same on every page. That measuring is wasted work on long reports. The measured width should be reused while a label's caption and font stay the same. Some reports change a caption from row to row in a detail band's beforePrint handler, so a changed caption must still be placed with its own correct width. This must hold when a row goes back to a caption an earlier row showed, and for turned labels as well as plain ones.

Today `Label::layOut` calls `textWidth(style_.font, caption_)` on every layout when the label is not turned. When it is turned, it hands the caption to `placeTurnedLine`, and that measures the text again inside. Text measuring is the costly part, and its result depends only on the caption and the font. So I want to remember the last width together with the caption and font it was measured for, and measure again only when one of them differs. `layOut` is const, so the remembered caption, font and width have to be mutable members. A negative width marks "not measured yet", which also makes an empty caption safe. I compare with `!(measuredFont_ == style_.font)` because I only rely on `==` for `Font`. I could instead clear the cache inside `setCaption`. But the font can change through other paths, and checking the values at use catches every route, including a handler's `setCaption` between rows.

The turned path needs a width that was already measured. I am adding a `placeTurnedLine` overload that takes `widthMm`, and the old overload measures and forwards to it, so other callers keep working unchanged. Both overloads still return early on empty text. `layOut` then computes the width once, before it branches.

The test has to catch a stale cache. Its rows use "SIM", then a long caption, then "SIM" twice, then "NÃO". The "SIM" after the long caption is the case a naive cache would get wrong. Each row carries one plain, autosized, right-aligned label and one turned label in the same 10–90 mm box, with a handler that sets both captions from the row. For every run I check the text, and I check that the width, or the height for the turned run, equals a fresh `textWidth` exactly. For the plain run I also check that its right edge stays near 90, so the right alignment uses the new width.